Every real-time quote push makes the table model announce a full model reset, even when only one cell changed or nothing changed at all. Every attached table view then throws away and rebuilds all of its rows, several times a second on a busy list. Scroll position, delegates and any per-row state get disturbed, and the work grows with the page size rather than with what actually moved. After the first reply, a push should report only what really differs: which rows were added or removed at the end, and which cells now read differently.

Right now `onQuotePeroidRealTime` calls `beginResetModel()` on every reply. It clears `codeInfos_` and the row block ids, rebuilds the rows, and lets the views start over. A reset is correct for the first reply, because that is when the header and the column set arrive and `rows_` is still empty. For every later push it is far too coarse. A view cannot tell a changed volume in one row from a whole new page, so it tears everything down.

My plan is to reset only when `rows_` is empty. After that, shrinking the list becomes a `beginRemoveRows`/`endRemoveRows` pair over the tail, growing it becomes an insert at the end, and the rest becomes `dataChanged`. To know which cells changed, I need to compare a row's cells before and after, and those cells have to include the flash colour on the last-price column. Today that logic is inlined in `cell()`, the lazy builder for stale rows. I will lift it into a `buildCells(const Record&)` helper so that `cell()` and the push path build a row the same way. I also keep the `codeInfos_` comparison byte-for-byte with `memcmp`, so the model knows whether the set of codes changed.

Rows that no view has read since they last changed are a special case. They are marked stale and are built lazily, so there is no old cell vector to diff against. Building them eagerly just to compare would defeat the laziness. Instead, their change goes out as one `dataChanged` block covering whole rows. A view that reads them later gets fresh cells from `cell()` anyway.

Several cases need care. An unchanged push must emit no `dataChanged` at all. A flash set by one push has to end on the next unchanged push, which means the flash column changes twice even though the record did not. The rate fields are separate from the last price, so a changed `rf_rate` should touch only its own column, where both its text and its colour change. Swapping two rows changes only the code column, because the test records share names and every other field. If the page's first number moves, the sequence column changes in every row even when the records are identical. The model's own `dataChange` signal should still fire exactly once per push.

The test goes next to the existing column tests. It builds three fully populated records and loads them with a first reply. It then reads every cell in roles 0 to 4, so the rows are built rather than stale, and replays any earlier pushes. For the observed push it records the `dataChanged` cells as a set of (row, column) pairs, along with model resets and the inserted and removed row indices. `rec::pageFirstNo` drives the page-number case. Finally the test checks that every cell's text equals what `buildRow` produces with the right sequence number, so the announced signals match what the model now returns.

A second scenario covers the lazy path. The test pushes changed prices into rows nobody has read and expects exactly one `dataChanged` from (0,0) to (2,22), the full 23-column layout. It then expects the freshly read last price to be "10.50". Together these pin down the fine-grained diff for rows that views have read, the block fallback for rows they have not, and the absence of any reset after the first reply.